On HTML pages, the project's own wording for date and place combinations is written into the page as it stands. That covers the date/place style templates and the "repeat" text used when the place does not change. A "<" or "&" in that text is taken as mark-up, so the page shows broken or wrong output. This text should be escaped on a page like any other plain text. The plain-text output should stay as it is.

In TdatePlaceWriter::combine, the style template is copied into text unchanged, and the place and date are then put in at "@P" and "@D". When m_html is set, the place and date are probably already escaped by the caller. The template itself is not, so a project phrase containing "&" or "<" reaches the HTML raw. showPlaceOnly has the same gap: when the place repeats, it returns m_g.repeatNoDatePlace.trimmed() untouched. The same idea is being applied to the family phrases, notes, sources and occupation wrappers: the project's text carries no mark-up of its own.

I escape the template with HtmlEscape::text only when m_html is set, and before substitution. Escaping the finished string would escape the already-escaped values a second time. The placeholders "@P" and "@D" contain no characters that escaping changes, so finding them still works. The p/d order check keeps using the indices taken from the unescaped style. Both placeholders are still present after escaping, and they stay in the same order, so that check still holds. A test should check that an HTML template with "&" yields "&amp;" while a place value is escaped only once. It should also check that the repeat text is escaped, and that plain output is unchanged.